In the main window, the generated title, results and level pictures are drawn for the full 640×440 screen. The window's scroll bars cover a strip on the right and along the bottom, so parts of those pictures are hidden. On the title screen that means the lower keypad keys and the help lines. On the results screen it is the frame, its corner stars and the laurels. On level screens it is the theme tag, the answer panel and the lower answer slots. Everything that must be seen should stay inside the area the scroll bars leave visible, and the level art should line up with where the answers and marks are actually placed.

The picture code treats the whole 640×440 screen as drawable and places elements by hand-picked numbers. The main window's client area is 632 by 434, and a scroll bar of 14 to 17 pixels eats into it on the right and at the bottom. The layout header already exposes a visible width for text that must be read, but nothing covers the height. So I am adding a visible height beside it, computed from the same 17-pixel room, and renaming the allowance so both dimensions share it. Any other users of the old name probably need updating; I still have to check for them. In this file I will read the two bounds into local constants so the intent is stated once at the top.

On the title picture, the two rows of keys ended with their shadows at 423, and the second help line ran to 420. Both sit under a bottom bar that begins at 417. I want to anchor the keys and tips to the visible bottom instead of shifting the old numbers by guesswork. I will make the key height, shadow and gap explicit and compute the top of the key block from the bottom margin. The keys shrink slightly from 44 to 42 so the block still fits beside the stage. The tips move up the same way. The scattered marks on the right were drawn up to x 620, so their range now ends 40 pixels short of the visible right edge. While in there, I noticed the floor path is outlined with whatever pen happens to be current, so I set no pen before it.

The results frame is the hardest case. Its rounded rectangle reached 635 by 429, so the right and bottom rules were hidden. Shrinking the frame to the visible area is simple, but the screen's headings run from one side to the other. A full frame would then cut through or crowd them. My plan is to keep the frame geometry as a rectangle inside the visible area and clip its rules to two horizontal bands, so the sides only come down as far as a short arm from each corner. A gold bead ends each arm so the break looks intended rather than cut off. The stars, laurel stems and foot star are all derived from the frame rect rather than fixed coordinates, so they follow it. The bottom level stripe moves up to just above the bar.

On the level picture, the theme tag was 190 wide from x 472. It ran past the screen edge entirely, so I will size it to end 5 pixels inside the visible right. The desk panel gets the same treatment. The answer slots and sockets used offsets that only roughly matched the answer labels and marks. I will derive them from the layout's niv::reponse and niv::juste boxes, so the art cannot drift from the widgets. The lower answer labels reach the bottom bar, so a slot's bottom is capped two pixels above the visible edge. The socket radius is capped so the lowest mark's circle stays visible, while keeping 18.5 when there is room.

The edge cases are the following. If the layout ever moves a mark lower, the socket shrinks rather than disappearing under the bar. If a slot ends above the limit, the cap does nothing.

A test should check that for each picture the key elements' bounding positions fall within the visible width and height. It should also check that every slot contains its answer box, or is cut only at the bottom limit, and that every socket is centred on its mark box.